The random request generator's near-bounds price case only produces magnitudes right at the edge of 96 bits. The rounded planner can now answer requests whose prices add up past 2^96 - 1 itself, instead of giving up on them. The generator needs to produce such requests regularly, so that fuzzing checks the planner against the exhaustive search on that path, including cases where overflow depends on index order.

Today `near_bounds` picks a scale, between 0 and 2 or 0 and 28, and starts from a magnitude of 2^96 - 1. It yields prices at the very edge of 96 bits, where sums round to a smaller scale or overflow at scale 0. That rarely builds a request where one side's prices together pass 2^96 while the combinations the search actually forms stay below it, or land just on either side of it. That is the region the planner's new path, bounding a few periods and checking the extreme main combinations, has to match. So I am adding a generator for it and having `near_bounds` hand off to it 40% of the time. Overflow messages that come from the planner and from the search then get compared too, not only answers.

Each price draws its magnitude below 2^96 / j, with j between 1 and a per-request spread of 1 to 6. That way sums of k periods and their cheap blocks fall on both sides of the bound. The signs are negative at a per-request rate of up to 60%. Thirty percent of requests get 1 to 3 extra decimal digits, which makes the units scaled. I build the magnitude from two `random.next()` draws reduced modulo the limit, then append random digits for the scale. `decimal_text` formats the result. The sum of every price should sometimes overflow, and that must surface as the same failure in both engines. The planner test cases already pin the specific shapes, so the fuzz here only widens coverage.